The test helper that lists legal placements only works for the agent whose turn it is. Tests need to ask for any agent's legal placements, in that agent's own action frame, so they can check positions from every seat and not just the current mover's.

Right now `legal_actions(game)` observes from `game.current_agent`, runs `observed_moves` on that observation, and maps each dense index through `action_set->actions[d].grid_index`. The agent is fixed to the current mover, so a test cannot inspect another seat's placements without first advancing the game to that seat's turn. Nothing about the observe-then-scan path depends on whose turn it is, except the choice of agent to observe.

I will give the helper an explicit agent parameter for agents 0 to 3 and keep a one-argument overload that forwards `game.current_agent`. Existing callers, such as the random-playout helper, then stay unchanged. The indices stay in the observed agent's own frame, which is the frame tests compare against. An agent index past 3 is the caller's error; I leave it unchecked, like the rest of the helper. A test should pin down two things. First, the current agent gives the same list through both forms. Second, a non-moving agent's list matches what its move scan would report once it is on turn.